Tools > Tables > Build Default overwrites any table already in the tables folder with the default one, even when the existing table covers more. For example, a K table built by hand with a nonzero J_Raman is replaced by one with J_Raman 0. Projects that relied on the larger table then stop working, with no warning. Build Default should ask before replacing a table that covers more than the one it is about to build. Answering No should keep the table and the end message should name it as kept. Answering Yes should replace it. The other default tables should still be built either way.

Today the Build Default path builds each group's tables and writes them over whatever is already in the tables folder. It never looks at what the existing file covers. A K table's limits (J_Ham, J_Commut, J_Matr, J_Dip, J_Raman) and a Y or X table's powers and irreps can all be read back from the file. So the build can compare the existing table with the request before it writes. Overwriting is only harmful when the existing table covers more in some respect. If the request covers the existing table, replacing it loses nothing and needs no question.

I want a single rule that the K, Y and X builders share, expressed as a policy: replace outright, ask first, or widen to the union of the two. Build Default asks. The question names the file, the tables folder, and both coverages, and warns that projects needing the larger table stop once it is replaced. Build Particular gets the same machinery. Its signature therefore takes the policy and a small record of written and kept files instead of a bare vector of names, and the existing callers and tests pass the replace policy. For the end message, the kept files are collected and listed after "End of calculation". When nothing is kept, the message stays plain.

Some edge cases need care. If a file cannot be read for coverage, it should simply be rebuilt, with no question asked. If the existing table is covered by the request, there is no prompt. Keeping one table must not abort the group: K_Td.tbl should still be written when K_C3v.tbl is kept. The irrep selection used for the default tables also probably needs to come from the request rather than always selecting every irrep, so that coverage comparisons are meaningful.

The session-level test should drive the real menu command ID_BUILD_DEFAULT_J25. It uses a message callback that answers MB_YESNO prompts from a queue. First it builds K_C3v with 2|2|2|2|2, which the defaults do not cover because of J_Raman. Answering No should produce exactly two messages: the question, beginning with the exact coverage lines (in the folder, then asked for 8, 8, 25, 25, 0), and the end message naming K_C3v.tbl as kept. The table should read back unchanged, and K_Td.tbl should exist. Answering Yes should again produce two messages, ending with the plain "End of calculation", and the table should read back as 8|8|25|25|0.